The room-parameters dialog reports its result as a bare int, where 0 means OK and 1 means Cancel. Every dialog port and every test has to remember that convention, and a wrong literal compiles without complaint. The answer should be a named, type-checked value in the dialog port, the CLI, the Qt port and the test fixtures.

Today the fake dialogs fixture stores roomParameters as a std::function returning int. Its default lambda returns form.Accept() ? 0 : 1, and RunRoomParameters overrides the port with an int return. The interface now returns an ERoomParametersAnswer enum, so the fixture has to follow. The override signature and the std::function type both switch to the enum, and the default maps Accept() to Ok or Cancel. That keeps the existing behaviour that the dialog closes on OK only once the form accepts. The roomParametersRuns counter stays as it is.

I keep the std::function hook rather than turning it into a bool, because the enum may later carry answers beyond Ok and Cancel. The fixture now includes SceneFixtures.h next to SpeakerFixtures.h. I expect that is where the enum or related helpers reach the tests, but that needs a check. Tests that assign lambdas returning 0 or 1 must now return the enum, and the enum does not convert from int, so old literals stop compiling. A test should still show that a cancelled room-parameters command records no undo step and that an accepted one does.